The gel-on-mesh benchmark almost never ends with a resting cube. With the gel-drop scene's matter at its default damping, the 24-point cube keeps squashing slowly, on a wall floor as on the mesh, and still moves well above the rest speed at the 1800-frame limit. Its runs say little about resting contact and take the longest possible time. I want the benchmark's matter damped enough that the cube comes to rest inside the limit by default. I also want a `--damping D` option so other values can be tried without rebuilding, with bad values rejected like the other options.

Today `RunEngine` builds its scene as `geldrop::Scene(n, geldrop::kStiffness)`. The matter comes from `sceneMatter`, which starts from `ZSetDefaultMatter`, raises stiffness (field 3) and sets gravity, but leaves damping (field 5) at the default. A run lasts `kMinFrames` and then continues until the mean node speed over the last `kRestFrames` frames falls below `kRestSpeed`, up to `maxFrames` (default 1800). The header comment already admits that a large soft cube's squash oscillation is damped slowly. In practice the big cube hits the frame limit still moving, so the rest check never decides anything.

The cause is the matter, not the floor, because the cube behaves the same way on a wall floor. I can't simply raise damping inside the default's stable range. The sub-frame count for stiffness 1.25 caps it around 1.4, and that is still far too slow. Damping 2 only just gets there on a 16 x 16 quad floor, and damping 3 leaves a useful margin. So the benchmark's default becomes damping 3, held in a named constant with the comment explaining why. Raising `kDefaultMaxFrames` instead would only make every run longer. Loosening `kRestSpeed` would weaken the validity check. Neither choice fixes the fact that the matter barely dissipates.

The damping has to reach the matter before the scene asks for its sub-frame advice. `Scene` takes the matter from `sceneMatter` in its initializer and then calls `sceneSubFrames(matter_)`, so the shared header needs a damping parameter too. I will give `sceneMatter` a `damping` argument that sets field 5 only when it is positive, and give `Scene` a trailing `damping` argument defaulting to 0. The gel-drop scene's other users then keep the default matter unchanged. Because the sub-frames follow the engine's advice for the damped matter (more of them at damping 3), damping stays within its stability limit without my choosing a sub-frame count by hand. That is why I pass 0 for `subFrames` rather than fixing a number.

On the command line, `--damping D` is parsed with `atof` next to the other options and is added to both the header's usage text and the usage message. It is passed through to `RunEngine`. I validate it as the other options are validated: anything not in (0, 100] exits with status 2. I write the test as `!(damping > 0.0f)` so that NaN or a non-numeric argument (where `atof` gives 0) is also refused. Zero in particular would otherwise silently fall back to the default matter through the positive-only rule in `sceneMatter`.

The Bullet peer stays as it is. It drops the same cube onto the same floor with its own material, starting at the engine's sub-steps, and `--peer-substeps` still governs it. Because the engine's sub-step count now rises with damping, the peer's starting sub-steps rise as well. The comment should say this so the ratio isn't misread. The engine and the peer are both printed in the same run, so the comparison stays paired.

A check should confirm that a default run of the 24-point cube on the mesh now reports rest before `maxFrames`, and that `--damping 1` reproduces the old unresting behaviour. It should also confirm that `--damping 0`, a negative value and a value above 100 each exit 2 with the range message. Finally, `Scene(n, stiffness)` without damping should still build exactly the default matter, so the drop benchmark itself is unchanged.